The bench simulator has no simulated GPS. The GTN panel's keys and knobs reach nothing, and the GPS moving-map values (ground speed, track, waypoint distance and bearing, cross-track) never change. The simulator should model a GPS flight plan, with its active leg, direct-to and approach/OBS modes, so the GTN gauge can be exercised on the bench.

Today sim::Memory holds only what the other simulated systems need beside the variables: canopy targets, ambient overrides and similar. A GPS system has its own state that does not live in any variable. That state is whether a plan is active, which waypoint leg is active, where the knob cursor sits, whether a direct-to is running, and where that leg began. I am grouping all of it in a GpsMemory struct held as a member of Memory rather than scattering fields across Memory, because only the GPS system's own file should touch it. Keys arm entries (direct_to_armed, procedure_armed) and a later step completes them, so those flags have to survive between steps.

To avoid rewriting the moving-map tokens on every step, I keep a changed flag that starts true, so the first step always writes. I also cache the last inputs and fuel_total, with -1 meaning nothing written yet. The new kGps system has to be declared and added to kSystems before kNavaids. Tests should check that a direct-to leg measures from the stored origin, not from the present position. They should also check that values get written on the first step.